The game window gets only one icon picture, the largest one. The desktop has to scale it down for taskbars, title bars and switchers, and at small sizes it looks blurry. The window should carry the program's icon at every size we ship so that no size gets scaled.

Today TfrmGame loads only kLargestAppIcon and hands that one RGBA picture to D3DSetWindowIcon. SDL_SetWindowIcon accepts a single surface, so that is all the window ever advertises. The platform layer is gaining a D3DSetWindowIcons call that takes a vector of TWindowIconImage. SDL still gets the largest picture, and on X the window's icon property gets every size. So in the constructor I load one icon for each entry of kAppIconSizes and pass them all. I build a separate vector of TAppIcon first and only then build the vector of images, because each image holds a raw pointer into an icon's Rgba buffer. If I took those pointers while the icons vector was still growing, a reallocation could leave them dangling. Both vectors only need to live until the call returns.

The old single-icon function goes away, so I still need to check for any other callers. The X dialog-titles test shows the sizes are meant to be 16, 32, 48, 64, 128 and 256, and it expects every size to appear in the window's icon property. A similar check on the game window would pin this change down.